Handing over to a program only checks whether the path exists. A directory, or a file without execute permission, passes that check and only fails later. Every host should reject these up front, report "not executable" separately from "file not found", and agree on which paths it accepts.

Today the headless host's handover calls access with F_OK and returns err::fileNotFound if that fails. Otherwise it throws HandedOver. So a directory or a non-executable file counts as a successful hand-over there, while a real exec would probably fail with a different error. I want the test in one shared place, the Host header, as an inline function that returns 0 or an error number, so each host's handover can start with the same guard and no host drifts.

The order of checks matters. A missing path still gives fileNotFound. A path that exists but is not a regular file (is_regular_file with an error_code, so it never throws), or that fails access with X_OK, gives err::notExecutable, which I expect comes from the errors header. Note that X_OK succeeds on directories, and root may pass it too, so the regular-file test is needed alongside it. The header now needs unistd.h, and the headless source can drop its own include. Tests should pin down four cases: a missing file, a directory, and a mode-0644 file each return the right code, while an executable file still throws HandedOver.